Pages in an atlas description don't work in the viewer. The data list names a page by its text file, but the viewer opens a data list entry as the name before its first "." plus "MAS". So a page like Info/Sources.Txt is looked up as a master file that was never written. Each page needs a real master file that the data list names. It should default to the page's file with a .MAS extension, and a `master` key should be able to override it. The check should reject master files the viewer could not find.

The same work adds three smaller things:
- a data set of one file should be able to appear only from a given scale;
- maps should be able to set their graticule colour, their key colours and the corners of their two keys;
- `build` should accept `--no-layers`.

Today the data list writer gives a page entry (Type 0) the page's own file, so the existing test expects "CDROM:\Info\Sources.Txt". A theme entry (Type 1) points at its .MAS file. The data set list turns an entry into a file name by cutting at the first "." and appending "MAS". For a theme that lands on the master file. For a page it lands on Sources.MAS, which nothing writes. The fix is for every page to have a master file: a theme with no data sets whose text file is the page. The data list then names that file, and the expectation becomes "CDROM:\Info\Sources.MAS". I'll add a `master` field to PageSpec, parsed from the page section, with a helper PageMasterPath. The helper returns the override if one is given and otherwise the page's file with its extension swapped for .MAS. I'll also add a BuildPageMaster that yields a MASStruct with no NextDSD, no Key and a TextFileName set to the page's atlas path.

The check has to catch what the viewer's naming rule would break. There is already a check that flags a path with more than one "."; "About.Text.Txt" should still fail it. I'll add a `masterNamed` check: a master file whose part from the first "." is not ".MAS" (case-insensitive, so "Read.mas" passes) is an error, "master file X does not end in .MAS". It applies to themes' masters as well as pages', since the same rule governs both. A page whose master equals its own file must also be rejected, because the build would overwrite the page with its master. Renaming the data list entry alone is not enough; without this check a bad master name would still only fail later, in the viewer.

For the data set `from` key, the viewer draws a data set's only file at any scale, so a trigger on a single file has no effect. Instead, BuildMasterRecord lists the file twice, both with Trigger_Scale set to `from`, and sets Number_Of_Files to 2. Below that scale neither entry passes, so nothing is drawn. This only makes sense for one-file data sets, so the check reports "from is for a data set of one file" otherwise. The parser rejects a negative trigger.

MapSpec gains optional gridColour, keyBackground and keyText, read through the existing ParseColour. That means both "#RRGGBB" and a decimal are accepted, and the values are stored as 0x00BBGGRR. Two corner fields take top-left, top-right, bottom-right or bottom-left, case-insensitively, mapped to 1 to 4. An unknown corner name and a malformed hex colour should each give one error.

On the command line, `--no-layers` should set noLayers for `build`. It must be an error together with `--only`, because that combination asks for layers while skipping them. It must also be an error for `check`.

The tests need to pin down several things:
- PageMasterPath's default and override.
- Both .MAS errors, in order, theme first.
- The self-master rejection.
- A round trip: write the page master with WriteMasterFile, read it back with MASStruct::Create from a MemorySource, get no messages from the sink, and find the expected text file name.
- The duplicated file and Current_Level 0 for `from`, and that a negative `from` gives exactly one error.
- The parsed key colours and corners.
- The three command-line cases.